The workbench has no undo or redo: a user who moves, adds or deletes something by mistake cannot step back, even though the menu has the commands. Undo and redo should walk back and forth through the edits. They should be refused while the supply is on. The circuit's "changed" state and the window's unsaved mark should follow, showing unchanged again when the user returns to the saved state.

Today the Comandos class in this header raises bModificado through MarcaModificado and through its own commands, such as RecuperaCopia, and the flag drops only when a command like Nuevo or Recupera loads another circuit. The session will keep a history of workbench snapshots. After an undo it has to tell Comandos whether the circuit is back at the saved snapshot, so I need a setter, Modificado(bool), beside the existing getter. The session also has to tell an edit, which it records as a new step, apart from a whole new workbench, which resets the history. Comparing snapshots can't tell those apart, so Comandos counts its replacements in reemplazos: Nuevo, Recupera and RecuperaCopia bump the counter, and the session compares the count on each sync.

Undo while the supply is on must be refused with its own message. RechazaEncendido already does this, so I make it public instead of copying it. Tests should pin that a recovered copy can't be undone into, that a failed restore leaves the history position unchanged, and that undoing back to the saved state clears the changed flag. Loose chips now mark the circuit too, so the chip test needs updating.